When a plucked string names decay rates, the voiced loop filter can already take more loss per pass than some named rates allow. Those partials then cannot decay as slowly as asked. The loop filter should weaken only as far as the named rates need, and the loop stays tuned to the filter actually used. When no rates are named, a strong voicing has to stay exactly as voiced.

Today `with_drain` builds the string with the voiced `loop_filter` and tunes `loop0` for it. It then hands that to `string_loss::set_up` and `taps_for` unchanged. A strong pole or zero mix can therefore take more loss than a slow named rate permits, and the FIR has nothing left to give back. I plan to search a strength in [0, 1] that scales the filter's loss scales down until every named rate is reachable. The loop delay is then retuned with `tuned_loop_delay` for that relaxed filter, and the taps and `ClassicLoop` use it.

The risk is on the other side: strings with no rates must not change at all. The existing `NoCountingRatesMeansNoFir` test should also pin that a strong voicing, with `damping` 0.8 and `loop_zero_mix` 0.45, keeps its exact pole and zero mix. Its `loop_delay` must equal `tuned_loop_delay` with the dispersion design, period and those untouched values.